The in-process desktop tests, covering display scales, vanished monitors, keeping the screen awake, app commands and the taskbar button, are wordier than they need to be. Their header comments repeat detail that belongs elsewhere, and small helpers are written out locally that other test files also want. Worse, the scale test never changes the play/pause icon while at a new scale, so a GDI leak from swapping that icon would go unnoticed. I want these tests shorter and easier to read, and I want the scale test to catch leaked icons as well as leaked scale objects.

Today EachScaleReachesEverySize sends WM_DPICHANGED for each row of scales, checks sizes, and each time the scale returns to 96 it compares GdiObjects() with the count from the first return. That catches objects kept from other scales: fonts, bar bitmaps, the icon built at that scale. It does not catch anything created by state changes at a scale, because nothing changes the play state inside the loop. The play/pause button's icon is rebuilt whenever a file starts or pauses, and at a non-96 scale that happens at a different size. If the old handle were not freed, this test would never show it. So after each WM_DPICHANGED I toggle SetPlayState four times, alternating Paused and Playing. That ends on Playing, so every visit to 96 is in the same state and the GDI comparison stays fair. The IconSide check on ButtonIcon(PlayPauseButton) now reads the icon after those swaps, so it also confirms that a rebuilt icon has the right size for the scale.

The rest is tightening. RowAndFont packs the row height and font height into one int as row*1000+font and then unpacks them with / and %. That is clumsy, and it would break if a font height ever reached 1000. I replace it with a lambda local to the test that returns a std::pair and compare .first and .second against a captured base. The meaning stays the same: both must grow exactly when dpi > 96. I also fold the two EXPECTs at 96, the restored rectangle and the GDI count, into one assertion. Its message still prints the counts, which is the useful part when it fails.

The local Rect(HWND) helper goes. The control bar tests now call Rect on their own, so the helper probably belongs in the shared test header, and I need to confirm it is declared there before I drop the copy here. I also drop the include of app/menus.h, but the file still uses IDM_NEXT, IDM_PLAY_PAUSE, IDM_STOP and MainMenu, so I need to check that those still arrive through another header, probably app/app.h or the test helpers. If they do not, the include stays.

In the keep-awake test, the named Request function becomes a captureless lambda passed straight to SetExecutionStateHandler. It can convert to a function pointer because Requests is a namespace-scope vector, not a capture. The array of step lambdas that is only looped over once becomes two statements chained with the comma operator. The comma operator guarantees left-to-right order, so the sequence of on/off requests is produced exactly as before. That matters, because the expected vector depends on the order. I keep the steps array in the taskbar test, because there something is read after each step. I only rejoin a line that was split for no reason.

The comments shrink to one or two lines that say what each test asserts. The references to e2e scenarios and the Wine asides move out. The note about Wine keeping a few objects per scale stays next to objects, because it explains why the comparison is against the first return and not against the starting count.

What the tests should pin down after this: at every scale the sizes match the table, including the play/pause icon after it has been swapped; row and font heights grow exactly above 96; back at 96 the window equals its original rectangle and the GDI count equals the count at the first return, with the icon swaps included; and the execution-state requests alternate on/off in the given order.